The parameterised bitmap-shift test table no longer matches what the project's code formatter produces. Its test-suite instantiation still uses a hanging-indent layout, so a format check flags the file and every unrelated edit nearby picks up formatting noise in review. The file should be brought into line with the formatter's current output, the same way the other test files are. Nothing about the tests may change: the same ten shift cases, the same expected pixel values and the same generated test names.

The `Shifts` instantiation of `BitmapShift` is laid out with the macro's arguments broken onto their own lines under a four-space hanging indent. The `ShiftCase` entries inside `::testing::Values` are aligned under that call, and the name-generating lambda sits on the last line. That is what a formatter does when it cannot fit the arguments after the open parenthesis. With the wider column limit the other test files are now formatted to, it can. Those files show the same shift: short instantiations are joined onto one line, and trailing comments are realigned. The current form here is therefore just stale output, not a deliberate choice.

I will reformat the file by running the formatter rather than re-indenting by hand. Hand edits would only chase the formatter and drift again the next time it runs. The formatter now aligns the suite name, fixture and `::testing::Values(...)` after `INSTANTIATE_TEST_SUITE_P(`. Each `ShiftCase` sits under the first, and the lambda is aligned with the suite name. The longest entry, the `Extremes` case with `INT_MIN` and `INT_MAX`, has to fit the new limit at that deeper indent, and it probably does, since the formatter keeps it on one line. I will check that the rest of the file, such as the `PictureMove` tests after this block, comes out of the formatter unchanged. Running it a second time should change nothing.

The change only moves whitespace, so behaviour must stay exactly the same. The ten cases keep their names, offsets and expected arrays, and the `F` constant keeps its value of 0xFF. The lambda still returns `std::string(info.param.name)`, so the generated names, such as `Shifts/BitmapShift.MovesPixelsAndFillsWhatIsUncovered/RightOne`, stay as they are. Any filters or CI references to those names keep working.

No new test is needed. What matters is that the build still compiles this file and that the suite still runs the same ten instances, all passing, under their unchanged names. Listing the tests before and after and comparing the two lists is the simplest way to confirm that. A clean format check on the file then confirms the formatting side.